The time text we collect and store has to match Qt's "yyyy-MM-dd HH:mm:ss" rendering of the same time, whether the time is UTC or local, in a year under 1000 or before year 1, or invalid. Otherwise stored texts drift from what the rest of the tooling prints and compares.

The CollectTexts tests check that every text comes out in both languages. Nothing yet pins down the time text itself, so timeText could differ from QDateTime::toString with "yyyy-MM-dd HH:mm:ss" and no test would fail. That could happen through a different spec conversion, different padding, or different handling of an invalid time. I would rather compare against the formatter's own output than hard-code expected strings. The comparison then holds for every kind of time and needs no literal for the odd ones. The cases I want are UTC midnight, a local time at 23:59:59.999 (the milliseconds must be dropped, not rounded), year 999 in UTC (four-digit padding), a negative year with a null QTime, and a default-constructed QDateTime. Each failure prints the time so the case is easy to find. timeText probably needs a look to make sure it formats this way for all of them.

Separately, in main the logging filter is set twice. QLoggingCategory::setFilterRules replaces the earlier rules, so the later "bw.line=false" call drops the rule that silences brackwater.port.open warnings. I'll put both rules into one call before the FailureBox is built and note in the comment that the failure line names the line's holder too.